Every consumer of a loaded image (verify, size reporting, block selection, refusal messages) re-parses the raw hex text line by line and decodes record fields by hand. The image should instead carry parsed records, so each caller reads address, type and data directly and agrees on what a data record is.

Today VerifyImage walks image.Lines(), calls ParseHexRecord on each, skips anything with a problem or a type byte other than 0x00, then assembles the address from bytes[1] and bytes[2] and copies bytes[0] data bytes starting at bytes[4] into the wanted map. The same decoding is repeated in the size summary, in BlocksOf, and in ExplainRefusal, the latter two each with its own copy of the address arithmetic. Since THexBinList now holds TImageRecord entries with type, address, data and line, I'll iterate Records(), keep only IsData() ones, and write data[i] at address+i. The later-record-wins rule and the guard against running past 0x10000 stay the same.

One thing to confirm is that records with a parse problem never end up in the list, because the old skip on a non-empty problem is gone. A test should cover overlapping records, where the later value must win, and a record that runs past 0xFFFF, which must be cut off.